The entry window for choice questions only fits the old fixed layout: four choices and a single-letter answer. Lecturers need to set how many choices a question has (2 to 10), see exactly that many choice fields, and mark one or more correct answers by ticking them, with the answer box staying in step with the ticks. Bad input must be refused with one clear message and nothing stored. Otherwise questions that later previews cannot handle get into the bank. After adding, the count and answer should carry over to the next question, and the choice texts should clear.

Right now the entry page for choice questions probably assumes four choices and one answer letter, and the add path does not check how the choices and the answer fit together. The maintenance window is getting the same rules: a count combo, XXA to XXJ style edits with ticks, and an answer made of several letters. The entry page needs to match it, so a question entered on one page can be loaded and updated on the other without surprises. The entry page's controls are XXS_ComboBox for the count, DAA_Edit onward for the choices, DAA_CheckBox onward for the ticks, and DA_ComboBox1 for the answer.

The behaviour I want pinned down has two directions. Choosing a count shows exactly that many choice edits: at 7, DAG is visible to the window and DAH is not. The answer combo then offers that many letters. Ticking boxes rewrites the answer as the ticked letters in alphabetical order. Starting from B, ticking E and G and unticking B gives "EG". Going the other way, typing "B" into the answer ticks DAB and clears DAE, so the ticks always reflect the stored answer. I keep the combo text as the single source of what gets stored, so the ticks are only a view of it. That means a typed answer still goes through the same check.

For storage, the row holds DA as the letter string. Choices beyond the count stay empty: H is null for a seven-choice question. A true/false question stores "True", "False", nothing for C and D, and "B". After a successful add, the count and the answer remain and the choice edits clear, because lecturers usually enter runs of similar questions.

The refusal rules are easy to get subtly wrong, so I list them as one table-driven test. A count outside 2 to 10 or a non-number such as "x" gives "\"No. of choices\" must be 2 to 10". A filled choice past the count names the letter and the range, for example "Choice D is filled, but the question has 3 choices (A to C)". A blank choice inside the count names the first such letter. An answer that is out of range, has a separator, or is out of order ("E", "A,C", "CA") gets the single alphabetical-order message. I chose to refuse "CA" rather than quietly sort it. Silent reordering would hide a typing mistake, and the message already tells the user what form is expected. The question text is still checked first, so a blank question with count 11 reports only "Question cannot be blank". Each case must produce exactly one message and no row.

The wording mirrors the maintenance window's messages, but the entry window's versions carry no trailing "!". The tests should hold each window to its own form rather than force one on the other. If the rule text ends up shared between the windows, probably only the punctuation differs between them.

The test file needs QAbstractButton to click and read the ticks. It also needs an Inputs alias of name–text pairs like the one the maintenance tests gain, unless the fixture already has one. The new tests should sit inside the anonymous namespace with the fixture, or at least where EntryWindow, fill, validInput and clearPage are visible. I also need to check that clearPage resets the count combo between cases, so one case's count does not leak into the next.